WAS jobs still do not talk to the WAS. Each job writes one log line naming itself and its input, expires its companion when asked to, and deletes itself, so room reloads and invite retries never reach the server. Jobs should really run: send their request to a WAS page and wait a bounded time for the reply. On failure or silence they should try again when allowed. They then read the reply header, give the payload to the specific job, and end with a clear result code. The daemon's room loading and invites depend on this.

Today `JobHandler::doit` is only a logging shell. It builds a string from `describeInput(pk)` and logs it with `jobName()`, catching any `std::exception` and clearing errno. It then calls `done(companion)`, which expires the companion if `releasesCompanion()` says so, and deletes the job. Nothing leaves the process. The subclasses, such as the room reload and the invite request, only decide their name, how their input is described, and whether their companion is released. The job's whole life fits inside one synchronous call.

A real WAS exchange is asynchronous. So the job has to outlive `doit`. It has to be reachable by the HTTP session and the timer, and it has to end itself from whichever event comes last. I will make `JobHandler` a `Session::EventHandler` and a `TimerEvent`. It stays self-owned, and `finish(rescode)` becomes the single exit: kill the wait timer, stop observing the companion, detach and cancel the WAS session, then call the virtual `done(rescode)`. The three hooks are replaced by `getWASInfo`, which builds the page and form, `processP2PPacket`, which takes the payload, and `done`. With them, each subclass states its request and its reaction instead of describing a log line. The destructor repeats the cleanup and kills every timer owned by this job, so a job deleted by any path leaves nothing registered.

Starting works like this. `doit` records the companion and its peer address, then `doWAS` copies the request. It prepends the companion's room id as four little-endian bytes, draws a fresh trid, and asks the subclass for page and form. `startQuery` creates the HTTP session only once the request is ready. If `query` fails, the session has already disposed of itself, so I keep no pointer to it. After the query starts, `startWaiting` observes the companion once and arms timer 100 for `waitSec()`. That value comes from the config's `wasTimeoutSec()`, or from a positive override so tests can run without a daemon. Retrying goes through `doREWAS`, bounded by `retryDoWas` and `retryCount`. When no retry is left, the job ends with `RES_TIMEOUT`.

Several edge cases need care. A reply or error that arrives when the state is not `STATE_WAITWAS` ends the job with `RES_SYSTEM`. When the WAS connection reports an error, it has already dropped us, so I clear `m_phcs` before retrying. If the companion fails, I only forget it and keep waiting, and the timer still bounds the wait. On timeout I detach the old session before retrying, but keep the companion, because a dummy companion must still be released at the end. For the reply header, the first byte must be `kReplyMagic`. The next two bytes are the code, little-endian. An optional length byte plus text follows, and it is taken only if it is at most 254 and fits inside the body. The payload then starts at `m_posClientRes`. A missing body gives `RES_BAD_REPLY`. `compareKey` matches replies on the trid.

Outside this file, the header gains the result codes, the state, and the timer id. It also gains a live-job counter, so shutdown and tests can wait for jobs to drain. The reload and invite subclasses move to the new hooks. `ChatApp::startTasks` no longer marks the room init complete right away. It starts `RoomInitTask` instead, and `shutdown` stops that task before the loop goes away.

Tests should pin down several things. Header parsing needs cases for bad magic, a short body, and an over-long text length. A silent WAS should end with 1029 after exactly the allowed retries. A query that fails to start should end with 1027. A companion error should not end the job early. The companion should be released on every exit. `liveJobCount()` should return to zero afterwards.